The window state struct has grown into one flat bag of fields. The Agents screen's state (current tab, the agent being edited, tag filter, offered tags and their signature, the scroll-to-top request) sits loose among everything else. So do the Rename Chat and Merge Strategy window fields. That makes it hard to see which screen owns what and easy to misuse a field. Each of these screens should own its state as one unit, with no change in behaviour. The router and screen tests should keep passing against the regrouped state.

Today WindowState holds the Agents screen's fields directly: agents_tab, editing_agent_id, agent_tag_filter, agent_tags, agent_tags_signature and scroll_agents_to_top. It also holds rename_chat_id and rename_text for the Rename Chat window, and merge_source_chat_id and merge_strategy for Merge Strategy. Only comments mark where each group starts. The agent form already has its own struct, reached through app.agent_form, so the file already has a pattern for this. I'll follow it rather than inventing another, such as a prefix convention or accessor functions.

I'll add an AgentsScreenState struct holding those six fields with the same defaults (tab 0, signature 0, scroll flag false, optionals empty), stored as agents_screen. RenameChatState and MergeChatState will be stored as rename_chat and merge_chat. I'm keeping the field names inside the structs, which makes the edit mechanical and lowers the risk of a slip. It also keeps the structs easy to grep for. The names are a bit redundant (agents_screen.agents_tab), but renaming them can come later. Every reader and writer has to move over. That includes agent_form_buttons, where Cancel Edit resets editing_agent_id, and agent_form_body, which chooses UpdateAgent or CreateAgent depending on editing_agent_id. The agents screen code, the router and the chat window code that touch the moved fields probably need the same update; the compiler will find each one.

No behaviour should change, so the tests only need their accesses retargeted. This router test is a good check that the state still flows as before. The scroll request set on agents_screen is cleared after frames. The tags come out as {"a", "b"}. Clicking a tag chip toggles the filter, and clicking it again clears it. Switching to tab 2 while editing clears editing_agent_id and resets the perm shell to "deny", while tab 1 keeps the edit.